The main window's print, copy and report commands need to read the table window ("Lista de Dados") through a narrow interface. They should not depend on its public fields. Today the source chart caption is a bare public string that any caller can read or write. It should become part of the table window's read-only face for those commands. Setting it stays available to the code that manages the table.

Right now TFormList exposes SourceCaption as a public std::string. The table commands write it when a chart window activates or a table is shown, and ItemGraphicClick compares chart captions against it. To let the report dialog and the print and copy commands work against an abstract table-access interface, the caption has to be a virtual accessor. An interface can't expose a data member. So I'm moving the string into a private sourceCaption_. I'm adding an overriding SourceCaption() getter and a non-virtual SetSourceCaption setter on the concrete class only, which keeps mutation away from interface users.

In this file that means swapping the two assignments for SetSourceCaption calls and making the comparison call the getter. The behaviour stays identical; only the access path changes. Inside TFormList, the constructor, FormActivate and FindSourceWindow switch to the private member. A test should check that activating a chart window updates the caption the table reports. It should also check that ItemGraphicClick still finds the matching chart.